Traces should be able to show the expanded formula for a cell, with its numbers, for a computation that has already run. Today the only way to get the display data for α, β, δ or γ is to run the whole Forward, Backward, γ and Viterbi chain again on the workspace. That repeats the work and can change the workspace the trace depends on. Traces also end up in HTML pages, where the formula text (Greek letters, ψ, "<", "&" and so on) must come out correctly. Callers need both: data read from an existing computation, and a formula that is safe to put in a page.

`Preparer` does three things in sequence. It fills a `Donnees` with the model and the sequence (Quoi, N, M, the flattened B, and so on). It then runs the algorithms on the `EspaceTravail`: `ExigerGeneration` for γ or `CalculerForward` otherwise, then `CalculerBackward`, `CalculerGamma` when P > 0, and `CalculerViterbi`. It copies each result table as it goes. Last, it computes the colour scale from `d.Table()`, which sets `MaxColonne` and clamps `Etendue` between 1 and 12. The workspace is taken non-const because it gets rewritten, and for γ the generation check can throw.

A trace already has a filled workspace. If I call `Preparer` from there, everything is recomputed and the workspace is overwritten, and the trace only wants one cell. So I need a second entry point that takes the parameters and a const `EspaceTravail` and only reads them. I won't add a flag to `Preparer`, because that would mix the two contracts: one recomputes and can throw, the other only copies. Instead I'll pull out two file-local helpers in an anonymous namespace. `copierModele` handles the model and sequence part, and `echelle` handles the scale part. `Preparer` keeps its order of calls: copy, compute, scale. The new `Copier` does copy, pick tables, scale.

Moving the copy code into its own function breaks one thing. The zero-probability branch of `Preparer` sizes Gamma with a local `L` that lived in the old body. I'll write the column count directly as `p.N + 1`, which is probably what `L` held, since the other tables are indexed from state 1 to N. I need to check that against the sizing done in `copierModele` before relying on it.

In `Copier`, the work is choosing which tables each quantity needs. The header says only the table for `valeurs` is copied. For α and β the matching table is enough. For δ I must also bring `Psi`, because `Formule` appends the ψ term for t > 1 when the value is positive. For γ, the expanded formula probably uses α, β and P, so I copy all three along with Gamma. Unlike `Preparer`, `Copier` does not check P > 0 and computes nothing. It trusts the caller to have run the right algorithms, and I'll say so in the header comment. `echelle` reads `d.Table()`, so the table matching `Quoi` has to be filled before I call it. Every branch of the switch does that.

For HTML output, `FormuleHtml` reuses `Formule` so the two texts cannot drift apart. It turns each character above 0x7E into a numeric entity `&#N;`, and does the same for `<`, `>`, `&`, `!` and `?`, so the text can go into a page without relying on any declared encoding. The loop works one QChar at a time, which covers the Greek letters and subscripts the formulas use.

Tests should check three things. First, for each of the four quantities, `Copier` on a workspace that `Preparer` just filled gives the same `Formule` for every (t, j), with equal `MaxColonne` and `Etendue`. Second, the workspace tables do not change after `Copier` runs. Third, for `FormuleHtml`, the output contains no character above 0x7E and no raw `<`, `>`, `&`, `!` or `?`, and decoding the entities gives back `Formule` exactly, including the ψ part of a δ cell. The existing `Preparer` tests should also still pass, in particular a γ case where P is zero.